The tape-file reader turns a move or sound flag that is not a 16-bit number into zero, but the tests only probe values far outside that range, such as 40000. The exact edges of the 16-bit range are untested, including fractional values that round across them. Values just inside should keep their value and values just outside should read as zero, so an off-by-one cannot slip in unnoticed.

The existing test, FlagsThatAreNoSixteenBitNumberReadAsZero, feeds junk text, an empty field, inf, nan, 40000, -1 and 1.6, and expects 1.6 to read as 2. So the reader rounds fractions and zeroes anything it cannot fit. Nothing there sits at the boundary, though. A check written with < instead of <=, or one that tests the range before rounding, would still pass every case. That matters more now that records are also written back out with their flags as plain numbers.

I'll add a second call to expectRecords in the same test rather than a new test, since it is the same rule. 32767 and -32768 must survive, while 32768 and -32769 must become 0. Rounding needs a pair of its own: 32767.4 stays 32767, but 32767.5 rounds past the top and must read as 0. That last case only holds if the reader rounds before it checks the range, and if halves round up there. I still need to look at the parser to confirm both before I trust the expectation.